The player and the capture tool can only draw with the old fixed-function OpenGL path, and start-up hardwires it: a window, a multitexture check, a display-list font and render targets. We now have a shader renderer built for OpenGL 3.3 core, and it should be possible to choose it at start-up. Where a machine cannot provide a core-profile context or cannot start the shader renderer, the production should still play, drawn the old way, with a one-line notice. Existing runs should behave exactly as before. This matters so that one production plays on both modern and older drivers.

Today StartProduction calls g_window.Create with an 800 by 600, 32-bit window, honouring options.fullscreen. It then calls g_window.CheckExtensions and shows a Spanish MessageBox about missing multitexture support if the check fails. After that it builds the font with g_window.BuildFont and, once content is registered, calls g_window.CreateRenderTargets. ShutdownProduction reverses this with DeleteRenderTargets and DeleteFont. All of that is the classic back end's business living on the window, so nothing else can be plugged in.

StartupOptions now carries a RendererKind, defaulting to Classic, so the default path does not change. I will pull window opening into a small OpenWindow helper in the anonymous namespace. It picks the renderer with UseRenderer, sets g_window.m_coreProfile when the gl3 kind is asked for, and creates the window. The Create call probably falls back and clears m_coreProfile when a core context is refused, so I check the flag afterwards and switch to Classic before starting anything. If Start succeeds we are done. If the classic renderer fails, that is final: its own Start has to report the fault, so the multitexture check and the font building must move into the classic renderer's Start. That still needs a look on that side.

If the gl3 renderer fails to start, for example because shaders do not compile, a core context cannot host the classic renderer. So I use PrintStatus to print one line saying the gl3 renderer cannot start and that drawing falls back to classic. Then I destroy the window, clear m_coreProfile, recreate the window and start the classic renderer. I prefer this to retrofitting the existing context, because a core-profile context cannot run fixed-function calls. It also keeps the fallback within one function, so the status bookkeeping in StartProduction stays a single line. Status stays 0 around the window step, as before, so window faults still end quietly.

Everything that touched the window's classic calls must go through ActiveRenderer() instead. StartProduction creates the targets at the end, and shutdown deletes the targets and then stops the renderer in place of DeleteFont. Elsewhere the same switch applies: FrameTarget::Open recreates targets on resize, Timeline::Seek forgets the trail, and the player overlay prints through the renderer. The player and capture option structs need the kind too, and main has to pass it into StartupOptions. The font texture is still acquired after the window opens, since it is content rather than renderer state.

Tests should pin down a few things. The options default to Classic, so current behaviour holds. Asking for gl3 with no core context ends up on classic without the notice. A gl3 Start failure prints the notice and ends with a working classic window. A classic Start failure returns false with status 0. Shutdown deletes targets before Stop.